The svtool command-line utility only offers the script and regex families. There is no way to get file information, sort a priority block or whole document, or merge one data file's records into another without the editor. Users want info, sort and merge subcommands, listed in the usage help, so that this work can be scripted and batch-run.

Today the kFamilies table lists only "script" and "regex". Each entry pairs a family name with its Run function and a help block, so a command that has no entry is never dispatched and never appears in the usage text. The data layer probably already holds what these commands need: line sorting around a priority block or the whole document, line counts and listings, and record comparison. I want the command-line side to call that shared code rather than carry its own copies, so the output matches what the editor does.

I am adding three entries, info, sort and merge, placed before regex. I am declaring RunInfoCommand, RunSortCommand and RunMergeCommand in the command header. The help text has to name the defaults: line 1 for --line and Data01 for TYPE. It also says merge writes its result message to standard error, which keeps standard output clean when no -o is given. The TYPE list sits at the end of the merge block so that it reads as covering both commands that take --type. Tests should check that each name dispatches and that the help output includes the new blocks.